The simulated process list cannot model a program that runs as a standard user. Today a process can only be unopenable by marking it so one at a time. We want processes owned by other users, or by the system, to be out of reach whenever the program runs as a standard user. That way tests can check how the program behaves without administrator rights.

Right now SimProcess has only the cannotOpen flag, and that flag is what QueryMainModule and TerminateIfImage check. Terminate does not check it at all; it goes straight to TryTerminate. A test that wants "runs without admin rights" has to mark each process by hand. A better model is two things: the process says whether it belongs to another user, and the process list says whether the program is a standard user. The process is then unopenable when both hold, or when it is marked cannotOpen. That matches Windows, where asking for the debug privilege does not help a standard user, because only administrators hold it.

I'll put that check in one private helper, CannotOpen. It returns cannotOpen, or standardUser together with otherUsers. All three entry points should go through it, so they can never disagree, and Terminate now gets the check too. Terminate still records debugPrivilege in privilegeRequests before it fails, which keeps that record complete. The machine-level switch to standard user sets the flag and also locks down the registry keys and folders. Tests should show that an other-user process is reachable as admin and refused as a standard user, whether or not the debug privilege is requested.